When telvaro-cli reads from a logger, nothing is kept about the exchange afterwards. Reads should be logged to a record of exchanges, a SQLite file. Users need to be able to choose that file with `--record FILE` and to leave a run out with `--no-record`. This lets them look back on what happened with each logger.

Today `LoggerOptions::declare` adds only `--speed` and, optionally, `--quiet`. `setupFor` copies the base `SessionSetup` and sets the baud slot, so a command has no way to learn where a record should go. `SessionSetup` is gaining a `recordPath`, which defaults to TELVARO_RECORD or else to record.sqlite in the per-user folder. The logger options have to override that path.

I'll declare `--record` and `--no-record` inside `declare` so that every command talking to a logger gets both. Commands that only look at the record need `--record` alone, so that declaration goes in its own function. The path also gets resolved in its own function, returning empty for `--no-record`, and `setupFor` calls it. Since `--no-record` is only declared by `declare`, I'll probably check `optionNames()` rather than `isSet`, to be safe against a parser that never declared it.

`setupFor` still returns nothing for an unoffered speed. Read and diff will time the read and add an entry even when it fails. Tests should check that an entry is added, that the chosen file is used, that `--no-record` leaves none, and that no password appears in clear in the file or its WAL.